The settings file reader slows to a crawl on large files. Every look-up or change scans all sections and keys, so a list of many thousand keys takes quadratic time to load and save. It also assumes GB18030 text. A file saved by an editor as UTF-8 or UTF-16 with a byte-order mark is misread, and on save it is silently converted. A file holding NUL bytes is read as if it were fine, and saving then destroys what it held. Look-ups and changes should take constant time. BOM-marked files should round-trip in their own encoding. Damaged content should be reported so callers can avoid writing over it.

Right now every `findSection` and `findEntry` walks its list and compares names with `Qt::CaseInsensitive`. `setValue` and `removeKey` do the same walk. `parse` calls `findSection` at each header, and callers that write thousands of keys call `setValue` once per key. Each of those is linear, so loading or storing a long list is quadratic. Decoding is also fixed. The code strips a UTF-8 BOM and hands the rest to `codec::decode`, and `toBytes` always goes through `codec::encode`. The reader never records which encoding the file used, and it has no way to say that something in it did not make sense.

For speed I'll keep the ordered `QList`s, since they give the write-back order and keep comments in place. Beside them I'll add hash indexes. `sectionIndex_` maps a folded section name to its position, and each `Section` gets `firstEntry`, which maps a folded key to the index of its first non-comment entry. Folding with `toCaseFolded` gives a hashable key that should match what the case-insensitive compare treated as equal. A sorted map or a lowercase-only key would also work, but a hash keeps look-ups constant. Whoever fills the index must not overwrite an existing mapping. That preserves the rule that the first of two equal keys wins, so a small `addFirst` helper does only that. Comments never go into the index.

Keeping the index correct under mutation is the delicate part. An append only adds, so `setValue`, `appendValue` and the parse loop can insert the current size before appending. Removal shifts positions. So `removeKey` deletes every matching entry, as it does today, and then rebuilds that section's index. `eraseSection` rebuilds `sectionIndex_` in the same way. Both return early when the name is absent, which avoids a useless rebuild. Creating a section now happens in three places, so I'll put it in one helper, `sectionForWriting`, that finds or appends and records the index. `clear()` has to reset the indexes and the problem along with the sections, which means it moves out of the header.

For encoding I'll use the shared `decodeStoredText` and `encodeStoredText` from the text-encoding module. The file remembers the encoding it was read in, so a BOM-marked UTF-8 or UTF-16 file is written back the same way. The decoder's problem text becomes the file's own problem. A line with a NUL after the comment check cannot be a name or a value, so I'll skip it and record "NUL characters" unless an earlier problem is already recorded. The header gains an accessor for this problem text and one for the encoding.

Other code has to respond. The settings file treats a parse problem like a failed read: it keeps the damaged file untouched and saves beside it. The playbill reader switches to the same decoder so that BOMs are handled there too. I should check whether other users of `codec::decode` on stored files want the same treatment.

Tests should pin down several things:
- case-insensitive look-up of sections and keys;
- the first duplicate winning, both after load and after `removeKey` shifts positions;
- `eraseSection` followed by further look-ups returning the right sections;
- a UTF-8 BOM file and a UTF-16 BOM file each round-tripping byte for byte in their encoding;
- an embedded NUL setting the problem while the other lines still parse;
- `clear()` leaving no stale index;
- a file with tens of thousands of keys loading and saving in time proportional to its size.